Two separate hand-written XML escapers exist: one in the locale text substitution code and one in the vxhost tool. They disagree, because only the locale one escapes double quotes. I want a single shared escaper that both use, so the XML documents they build follow the same rules and cannot drift apart again.

Today this file has its own `markupEscaped` in the anonymous namespace. It turns `&`, `<`, `>` and `"` into entities, and the code that replaces each {ID} with escaped text for the builder's XML relies on it. vxhost has a near copy, `xmlEscaped`, that leaves `"` alone. vxhost uses it for the settings elements and for the media configuration document. The fix is to move the escaper into the platform layer and make both files include it, rather than patching one copy to match the other.

The substitution code here sits inside `namespace vx`, so once the local helper is gone, its unqualified `markupEscaped` call should resolve to the shared one. vxhost has to call it qualified as `vx::markupEscaped`. If the shared version keeps the quote handling, vxhost output gains `&quot;` for any quote in a value. That is probably harmless in element text, but it is worth checking. A test should pin down the exact output for each of the four characters and for plain text passed through unchanged. It should also check that {ID} substitution output is the same as before.